When a player keeps their save somewhere else and symlinks it into the saves folder, saving does not behave as they expect. The write should land in the real file the link points to, even when links chain or are relative. The link itself must stay in place. A failed write must leave both the link and the target untouched. A link whose target does not exist yet should get that file created. This matters because silently turning the link into a plain file splits the player's save from where they think it lives. The same atomic-write guarantees should also serve writers other than saves.

The durable writer works by writing a temporary sibling named after the path plus ".tmp", syncing it, and renaming it over the destination. The existing tests pin exactly that: "tandem.sav.tmp" next to "tandem.sav", no leftover afterwards, and the old file intact after a failure at any step or a kill mid-write. If the destination is a symlink, the sibling probably sits next to the link, and the final rename probably replaces the link itself with a regular file. The target is left stale, and the player's link is gone after the first save.

The fix is to resolve the destination before choosing where the temporary goes. I follow the link chain myself, one step at a time. A relative link is read against the directory of the link that holds it. The final non-link path becomes the real destination, and the temporary goes beside it. The rename then stays within the target's directory, so it is still atomic there, and the link is never touched. I won't use fs::canonical, because it refuses a dangling link, and a dangling link is exactly the case where the player has pointed at a file not made yet. I also rule out writing through the link with a truncating open, because that gives up the whole-old-or-whole-new guarantee the kill tests pin. A chain that loops back on itself needs a bound on the number of hops, so a cycle ends as an error rather than hanging.

The writer is no longer only about saves. Settings are written through it too, as "settings.json.tmp" in the settings test suggests. So it moves out of the game layer into util as write_file_atomic, keeping the FileSystem hook that the fakes use. Every existing caller in this test file switches to the new name, including the bounded-read and remove-tree tests that only use it to lay down files. Other callers across the project still need a look and must be renamed with it. Whether the FileSystem interface itself moves along with the function also still needs a look.

Edge cases worth thinking through: a relative link inside a chain whose first hop is absolute, a link pointing into a directory that exists, and the dangling case where the target's parent exists but the file does not. Error messages for the plain case must stay "path: Input/output error", using the path the caller gave. I'd keep that for links too, since that is the name the player knows.

The new test builds "elsewhere/real.sav" and two links in "saves". One link is relative, going through "..". The other is an absolute link to the relative one, forming a chain. For each link, a write must succeed, the link must still be a symlink, the target must hold the new bytes, and no "real.sav.tmp" may be left beside the target. Then a FailingFileSystem with fail_rename set to 1 must make the write fail while the link stays a link and the target keeps the previous bytes. The test closes with a dangling link to "elsewhere/new.sav": writing through it creates that file with the given bytes and leaves the link in place.

The existing failure-step, kill-mid-write and kill-at-any-moment tests stay as they are apart from the rename. They keep pinning that following links does not weaken atomicity for the ordinary case.